File > Print Setup in the main window only says it is not available in this version. People need to choose a printer and its settings before printing. Also, starting a new session and opening the home page give no busy feedback while they work.

Today FilePrintSetup calls vdShowNotAvailable with the menu item's text, so the user gets "Print Setup is not available in this version." I want it to open a printer setup dialog on the application's shared printer, so the choice carries over to later prints. I'll go through UserInteraction::Current() and a PrinterSetup(QPrinter&) call rather than building a QPrintDialog here. The window already uses that seam for file dialogs and messages, and the test fake can count calls instead of blocking on a modal dialog. The Qt version retitles the dialog "Print Setup" and must not print anything. NewSession and HelpVeltrameHomePageItemClick can take a noticeable moment, so each gets a scoped WaitCursor. In NewSession it goes after the early-return checks, so the hourglass appears only once the session really resets and goes away on every exit path.

Besides this window, the UserInteraction interface, QtUserInteraction and the test double all need PrinterSetup. The "not built yet" test must drop FilePrintSetupItem and its message. The print/copy test should trigger the item and expect exactly one printer setup request.